When the command-line tool cannot write the headers record after a "headers" or "delete" command, it prints the write error and then exits with status 0 if the action itself went fine. A script calling the tool cannot tell that the record was lost. The user is also not told what follows: a later "supprimer" on that account is refused until a header listing succeeds. The run should report this plainly and end with a distinct non-zero status.

Right now SaveRecord returns void. It catches EIdException from WriteScanRecord, writes the message to s.err, and goes on. RunCli then returns ExitStatus(s, outcome), which only knows about the outcome of Scan or Delete. So a failed record write leaves no mark on the exit status. The failure matters because the Delete path starts with RestoreRecord. A record that was never written probably makes a later delete be refused, and the user gets no hint about why.

I'll have SaveRecord return a bool: true after a successful write, false in the catch branch. In the false case it also prints a second French sentence explaining that the record is not saved and that "supprimer" on this account will be refused until a header listing succeeds. RunCli keeps a recordSaved flag. It starts true and is set only in the Headers and Delete cases, the two places that save. I keep the status from ExitStatus and replace it only when it is 0. A real failure in the action is the more important thing to report, so the record problem must not hide it. The new value is a named constant, kRecordNotSaved = 6. I still need to confirm that 6 does not clash with any status ExitStatus already returns.

Rows are still printed after a failed save, since the action did succeed. Tests should check three things. A record write that fails after a successful Headers or Delete gives status 6. Both messages appear on err. A run where the action fails and the save also fails keeps the action's own status.